The tag-write tests repeat the same three lines over and over to build a TagOverride that sets only the title. Some tests reuse one override variable across steps, so a test can accidentally carry an earlier field into a later check. The expected value in one check is read back from that mutable override instead of being stated outright. I want each title-only write in these tests to read as a single obvious expression, in the same style the file already uses for artist-only overrides, with expected values written out literally. No test should change what it checks.

The test file already has an anonymous-namespace helper, artistOnly, that returns a TagOverride with only the artist set. Title-only writes, though, are built by hand each time. A default TagOverride is declared, its title is assigned, and it is passed to set(). In the first test the same variable o is reused, and it is reset with o = {} before the title is assigned. That reset is easy to forget. In BlockThatWouldOutgrowItsSizeDigitsIsRefused the override is mutated between the refused write and the one that still fits. The final EXPECT_EQ then compares t.longTitle against o.title, so the expectation depends on whatever o holds at that moment rather than on a literal.

The plain fix is to add a titleOnly(const QString &) helper next to artistOnly, with the same shape. Every hand-built title override becomes set(titleOnly(...)). I could instead give TagOverride a constructor or use designated initializers. That would touch a production type for the sake of tests, though, and would not match the pattern the file already uses. A local helper keeps the change inside the test file.

Some details need care. In the size-digits test the 99999-character title must stay exactly as it is, because the refusal message is checked for "999999". The 60-character title is still expected to fit. With o gone, the longTitle check has to spell out QString(60, QLatin1Char('t')) directly, which also makes the expectation independent of the input object. The "still fits" comment stays on the line that writes the 60-character title. In BytesThatOnlyLookLikeABlockStayAsAudio the override sits inside a loop and was rebuilt on each pass anyway, so a fresh titleOnly("Short") per pass changes nothing. In the first test, o is still used earlier with artistOnly, so only the later reset-and-retitle sequence goes.

Nothing outside the anonymous namespace needs to change. set() already takes the override by value or reference, so passing a temporary should be fine, but I'll confirm its signature accepts an rvalue. The neighbouring test files are getting similar clean-ups: shared fixtures, local helpers replaced by existing utilities, and field-by-field checks merged into one comparison. This fits that direction.

The tests should pin down exactly what they did before. The byte-exact file contents after a title-only write must match, including an untagged file growing by one tag. Kept Lyrics3 fields must survive, and short values must leave an empty block. An oversized block must be refused and leave the file untouched, while a 60-character title must be written with pictures kept. Bytes that only look like a block must stay as audio. If every assertion passes unchanged, the helper is a faithful replacement.